Wrapping a paragraph for a label is slow. For every word it tries, the wrapper measures the whole candidate line over again from scratch, and when a long word is split it measures again for each letter. Long captions therefore cost time roughly quadratic in their length. Wrapping should produce exactly the same lines as today, with pixel widths that match lineWidth, but should not lay out the same text over and over.

Today wrapParagraph builds each candidate line as a string (line + blanks + word) and passes it to lineWidth, which runs a fresh horizontalAdvance on it. The same happens after a break, to check whether the word fits alone, and again for every character when a word is too wide for a line. Each of these calls lays out text that was already laid out, so the total work grows with the square of the paragraph length. My plan is to lay out the paragraph once, as a single line in a QTextLayout with the same unhinted font and design-metrics option, and read the width of any span as the difference of cursorToX at its two ends. wrapParagraph then needs to know where the current line starts in the paragraph. I track that as lineStart, reset it to j after a word break and to c after a letter break, and measure the spans (lineStart, k), (j, k) and (lineStart, c+1).

The risk is that a span taken from the whole layout does not measure what the span measures alone. Shaping at a cut inside a word can change the glyphs, through ligatures like "fi" or through accents. So I only use the layout difference when both ends fall at the start or end of the text or next to a blank. For any other span, such as the letter-by-letter fallback, I call lineWidth on the substring, which keeps exact agreement. An invalid QTextLine also falls back to lineWidth. A test should check, for every label caption and for a few tricky strings (ligatures, runs of blanks, Greek, guillemets), that the prefix and suffix at each blank boundary measure exactly what lineWidth gives.